GDI+ is handled by two separate singletons today. One loads gdiplus.dll and resolves its entry points. The other tracks the startup token and the live images. GdiplusState starts and stops GDI+ by reaching into the loader, and it relies on the loader having already bound everything. I want one object to own all of it: loading the DLL from the system folder, including on Windows 7 without KB2533623, binding the flat functions, and starting and stopping GDI+, all under one lock. The image-count accessor, which exists only for a test, should go.

Right now GdiplusState::Startup takes m_lock and returns early if a token exists. Otherwise it asks GdiplusLibrary::Get() for the bound library, fails if that returns null, and calls its Startup. Shutdown calls GdiplusLibrary::Get()->Shutdown, and a comment promises that a token only exists once the library is bound. BitmapImage::Save works the same way: it starts the state, then dereferences GdiplusLibrary::Get() on the strength of "started means bound". The correctness of the state therefore hangs on an invariant kept by a different object, with its own initialisation. That loader probably has its own guard too, and I would rather not reason about two of them.

I'll move the loading into GdiplusState. LoadFromSystemFolder becomes a static member of it. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. If that returns null with ERROR_INVALID_PARAMETER, which is what Windows 7 without KB2533623 does, it builds the path from GetSystemDirectoryA. It uses that path only when the returned length is above zero and below MAX_PATH, and then calls LoadLibraryA on it. A private Bind, called from Startup while m_lock is held, resolves GdiplusShutdown and the five Gdip functions BitmapImage needs, using a small BindFunction helper over ProcAddress.

GdiplusStartup is bound last, so a non-null m_startup means every other pointer is set. That makes it the "already bound" check. If any lookup fails, I free the module and return false. A later Startup then tries again from scratch, and the stale pointers left in the other fields are simply overwritten. On success the module is never freed, which keeps function pointers valid across repeated start/stop cycles. The existing test already expects gdiplus.dll to still be loaded after the last image goes away. Shutdown keeps its guard on m_token and calls m_shutdown. That is sound because a token can only come from a successful m_startup, and that implies m_shutdown was bound.

Callers need the bound functions without a second singleton. So GdiplusState exposes a Functions struct through Flat(), and FindEncoder and BitmapImage::Save take that struct instead of a GdiplusLibrary. Flat() is only meaningful after a successful Startup, which Save already checks first. The GdiplusLibrary header and source and their includes can go. ImageCount goes with them, along with the two assertions in the lifetime test that used it. The IsStarted checks already pin the behaviour that matters: GDI+ runs while an image exists and stops after the last one.

The system-folder test moves over to GdiplusState::LoadFromSystemFolder. It still patches LoadLibraryExA to refuse the search flag, and it should still show that the flag was asked for exactly once and that a module still comes back from the system folder. The capture test continues to check that GDI+ is not running before or after a capture. That covers binding and shutdown through the merged path.